The source tree is not formatted the way our formatter now formats it. Running the formatter over the engine and test sources leaves changes behind: include order, one-line function bodies, aligned trailing comments and how long assignments wrap all differ from its output. This means every unrelated edit picks up formatting noise, and a format check cannot be enforced. I want the engine sources and the tests brought into line with the formatter's output in one pass, so later changes show only real edits. Nothing about how the code behaves should change.

Today the engine test file, like the engine sources it tests, carries a mix of hand layout and an older formatting style. The includes list "engine/FeedLoop.h" ahead of "engine/Fdn.h", even though "Fdn" sorts first. Small helpers such as testSignal sit on one line with their bodies. Trailing comments in the case tables are padded with spaces so they line up in a column. Where a long initialiser wraps, as with M and J in the FeedLoopLaw test, the break comes before the equals sign, or before the ternary's question mark and colon. The formatter now wants single-line bodies expanded, comments set one space after the code, wrapping after the "=", and includes sorted.

The cause is that the code was written under different rules from the ones the formatter now applies, so it has drifted from its output. Fixing this by hand, case by case, would keep drifting. The sensible fix is to run the formatter over every affected file and take its output as it is, without rewriting any test logic to suit it. That covers this test file, FeedLoop and Breathe, the shimmer and network tests, the shared test helpers, and the pitch shifter's header, all in one sweep. If only some files were touched, the tree would stay half in one style and the check still could not be turned on.

I considered changing the style settings to match what is already there, for example keeping short functions on one line or aligned comments. But the formatter's current output is what I want to standardise on. Bending the settings to fit old habits would just keep the inconsistency going. I will accept a few results that look odd, such as the ternary alignment it picks in the shimmer interval test, and the long vector-clip input array it breaks into columns.

The risk in a pure formatting pass is that it silently changes meaning. With include reordering, a header that happens to depend on an earlier include could break once it moves. So I need to build, and check that Fdn.h and FeedLoop.h each stand on their own. Rewrapping the M and J expressions only moves line breaks. The operators, constants such as 1.3575519710604929, and the condition H < 0.001 || !std::isfinite(c.shimmerDb) all stay the same. Moving comments only changes whitespace inside table rows and struct field declarations, so the case values in EngineLimiterRun and FeedLoopLaw stay as they are. I should still scan each table to make sure no value moved between fields.

Nothing outside formatting should be touched. No names, signatures or numbers change. FeedLoop::setParams, flushState and the lambda passed to wholeLaw.get keep the same bodies and are only relaid. I should also check that any generated or vendored files are excluded from the run, so they do not pick up churn.

No new test is needed, because behaviour does not change. The proof is that the whole suite, including FeedLoopLaw.PowerRatiosMatchTheLawInDecibels and the limiter hand-over test, builds and passes just as it did before. The lasting guard is that running the formatter over the tree afterwards yields no changes. Making that a check is what stops the drift from coming back.